Loading a TGA picture from a file on disk first copies the whole file into memory and only then decodes it. For large pictures this holds the entire file alongside the decoded pixels for no reason. The decoder should read a file stream in order through a small buffer. It should produce exactly the picture the same bytes give when held in memory, and leave the stream just after the bytes the picture used. Streams that already keep their bytes in memory should still be lent in place.

Today `TTGAImage::DecodeStream` always builds a `TStreamBytes` and decodes over a `bytes::TCursor`. For a memory stream that is free, because the bytes are lent. For a file stream it means holding every byte first. The decoder only ever reads forward with `Next`, `ReadFixed`, `Read` and `Skip`, so I plan a buffered forward cursor over a `TStream`, `TStreamCursor`, with that same surface. I will make `Decode`, `ReadHeader` and `ExpandRunLength` templates on the input type; `ReadFixed<P>` then needs `template` in the call. `DecodeStream` keeps the lent path when `HeldBytes()` is set. Otherwise it decodes through the cursor and seeks back to `start + Used()`, on the normal path and when an exception is thrown, because the cursor reads ahead into its buffer.

The risk is that the stream cursor drifts from the in-memory cursor. The places to watch are a read ending exactly at the buffer's end, a read larger than the buffer that should go straight into the target, a skip that crosses refills, and a read or skip that runs past the end.

So the cursor test runs over memory, view and file streams. It starts the stream at offset 2, uses a 4-byte buffer, and steps a `TStreamCursor` alongside a `TCursor` over the same 38 bytes. After each step it checks both the bytes and `Used()`. At the end, `Next` must fail, and a `Skip(5)` there must leave `Used()` at 38, not beyond. On the TGA side, a test should compare file decoding with memory decoding for raw and run-length images, including files cut short, and check where the stream's position ends up.